When a database cell's change doesn't reach the service, because of a server error or being offline, the block still shows the edited value as if it were saved. The user isn't told. The cell should go back to the service's value and the block should say the change wasn't saved and why. If the page is already closed, a toast should say it instead.

Today the model marks a pending edit as settled when its send finishes "either way", so a failed patch leaves the user's value laid over the row. The view's error label shows only the model's load error. I'll keep a separate save error in the model rather than reuse `error()`, because a failed load and a rejected change are different things and both can be true at once. The view joins the two into one label. The message text lives with the block's other strings, so I'll add a shared "Change not saved" constant and a small helper that appends the reason. The toast for a closed page and the label can then say the same words.

The catch is ordering. A failure answering an older send must not wipe out a newer value that did reach the service. So I'll track what the service last confirmed for each row and when. The revert uses that value, and an edit counts as settled only when a send carrying it was accepted. When the revert happens, a field already open on that cell must refill too, so the model emits a restore signal for the view's delegate. Tests need to cover text and checkbox cells, both under a one-off 500 and offline, an older failure arriving after a newer save, and the toast on close.